Importing a hostile or broken SWF can make the shape decoder run away. A single shape whose curves flatten to huge numbers of points, or a fill whose contour is degenerate, can eat memory and tessellator time with no bound. Nothing stops the import early or charges shape work against the import's overall limits. Shape reading should refuse shapes that are too large or too costly to fill, with a clear error, and count its work against an optional import budget. Callers that pass no budget should keep working unchanged.

Today readShapeTags and readPaths take only the shape, epsilon and scale (readShapeTags also an id), and buildShapeInfo takes only the groups and an id. The Walk flattens every straight and curved edge into the segment of each active style slot. It hands finished runs to addSegment, and nothing counts how many points pile up. A curve is capped at maxCurvePoints between its ends, but a shape can chain any number of such curves. Its runs are held whole until a flush, so memory grows with the file. Degenerate fill contours are worse again: the tessellator pays roughly the square of their length.

I want two hard caps on ShapeReader. maxShapePoints limits the points a shape flattens to, and maxFillPoints limits the points in one fill. Past either cap the shape is refused with a lang::Error rather than trimmed. On top of that, an optional ImportBudget pointer defaults to nullptr on all three entry points, so existing callers and tests keep their behaviour. In the Walk, I count an edge's points before making them: one for a straight edge, n+1 for a curve. The count is multiplied by the slots that actually have a segment in progress, and flattened points go to the budget. The points left after simplification go to the budget as mesh points. In buildShapeInfo I count each fill's edge crossings on the budget before tessellating. The budget type is forward-declared for SwfReader, which also spends per tag.

Tests need to pin down several things. Flattened points are counted per active style. Exceeding the shape cap throws. A budget with a small limit stops the read. Simplification must stay within epsilon, including on long rows of equal arcs that could otherwise peel one arc per split.